A layer's texture placement is worked out from whatever the render and output sizes happen to say at the moment it is bound, not from the sizes the frame was actually painted with. If someone changes the output window size or output resolution between the paint and a later bind, such as the layer thumbnails or the main layer picture, the picture gets placed against sizes that don't match the frame. The placement should follow the frame's own sizes, in both fill and aspect scale modes, whatever the settings say meanwhile.

Right now bind_transformed_texture reads zvt_outputgeometry::render_size() directly to get the power-of-two padding. apply_scale_mode reads zvt_outputgeometry::output_size() for the aspect ratio in SCALE_ASPECT. draw_picture and the layer manager's draw_layer_pictures also take their texcoords from render_texcoords() at draw time. So every one of these reads the live settings. Once a frame is rendered, the settings can move on before it is shown, and the texture matrix then disagrees with the texture that was actually produced.

A zvt_framecontext already carries s, t, render_width/height and output_width/height. I'll pass one explicitly into bind_transformed_texture, bind_texture_or_black and apply_scale_mode, and drop the include of the geometry header from the layer code. The paint paths, draw_picture and draw_layer_pictures, take zvt_framecontext::last_paint() once and use its s/t for the quad, so texcoords and matrix come from the same snapshot. I'll keep a no-argument overload of bind_transformed_texture that uses zvt_framecontext::current(), for previews outside the paint. I'd rather not thread an optional, because the two cases are clearly distinct. The render widget's hover preview should also take the context and hand its render size on to renderWithFx rather than letting that call look it up again.

The test renders a picture clip at a 640×360 output, takes a context and records the texture matrix. It then changes sizeX/sizeY to 300×500. Binding with the old context must give the identical matrix. Binding with a freshly read context must differ. I'll loop over SCALE_FILL and SCALE_ASPECT, since aspect also reads the output size, and reset the texture matrix after each read.